The explosion strips in the generated sample data look like flat, single-colour discs pasted over the figures, and each frame just grows and dims. They should look like shaded clouds: fire should cool to smoke, water should fall back as spray, and the blast should thin out over its last frames so what stands behind it shows through again.

Today drawExplosionStrip in the sprite canvas code stacks eight frames and paints each one from a few nested ellipses, or from two triangles for water. A frame is mostly one flat colour. It can only grow and darken, because SpriteCanvas has no way to clear an opaque pixel. The shaded puff generator, flashSheet with its Puff kinds, already draws clouds for the muzzle flashes, so I mean to reuse it. Fire maps to Puff::Fire, Water to Puff::Splash, and Smoke to Puff::Dust. I will move the strip function beside it rather than keep a second, cruder drawing routine.

To thin the cloud out, I'm adding SpriteCanvas::erase. It clears the opaque flag, and out-of-range coordinates are ignored just as set ignores them. Over frames 5 to 7 I erase noise-chosen pixels at a rising share. That share stays below 1, so even the last frame keeps something drawn. The test decodes each sample strip and checks that each of the eight frames draws at least one pixel and that no single colour covers half of what is drawn.